When a session ends, cutting its client's access can sit behind read-only listings that are already queued. The data poll, the reconciliation and the clean-up all put `nft list` commands in the same line. A cut from BlockClient, BlockClients, DisallowIP or DisallowClient then waits its turn, and the client keeps access for longer than it should. Another command can also slip in between a cut's steps. Ending access should come first: it should go ahead of waiting listings, run its steps back to back, and still let a listing that is already running finish.

Every firewall command goes through exec_queue_, which runs commands one at a time in callers' order. The cut operations issue several nft commands each. BlockClient deletes from allowed_macs and then, if there is an IP, from allowed_clients. DisallowIP goes through DeletePairs, which lists before it deletes. Each of those commands queues on its own. So a cut arriving behind a data-count listing and set listings waits for all of them, and other commands can land between its steps. The visible effect is that an ended session's client keeps access until the polls drain.

The queue already supports holding a turn in a lane. I will have each cut take an ExecQueue::Turn in Lane::kUrgent and hold it across all of its commands, including the listing DisallowIP needs. That puts it ahead of waiting normal-lane work and keeps its steps contiguous. I take the turn after input validation, so a bad MAC or IP is refused without waiting. BlockClients takes the turn before it falls back to calling BlockClient per item when it has fewer than two clients. This relies on the turn being re-entrant for the same caller, which I still need to confirm in ExecQueue. I choose lanes over making the listings lock-free or reordering callers, because the listings' order among themselves should stay as it is.

A possible worry is an add and its cut being reordered. The session table's lock keeps a client's add and cut from waiting together, so that cannot happen; I will note this in the header comment. For testing, I will expose CommandsWaiting(). The test should hold a running data_count listing at a gate, then queue three listings-like pollers and two cuts. It should check that the running listing finishes first, then the batch cut, then BlockClient's two deletes, and only then the waiting listings, in their original order.